When no COM port can be opened, the operator gets only "Нет доступного Com-порта. Работа в автономном режиме!" and is not told which port was tried or why it failed. When a port was actually tried, the message should name it and give the system's reason, so a technician can fix the problem.

Today MainWindow::chooseUsb calls link_->chooseUsb(port). If that fails, it passes linktext::noComPort() to prompts_.message unchanged. The reason the link recorded in lastError() never reaches the operator. The command-line tool does name the port and its error, but it only prints "port: error". I want one helper that turns a port and its error into a readable sentence. The dialog and that tool will both use it, so the wording stays the same in both. The dialog keeps its standard text and adds the explanation as a second paragraph, separated by a blank line. That way the headline operators already know stays as it is.

There is one edge case. If the user cancels the port picker, port is empty and nothing was tried, so no paragraph should be added. The existing test already covers both the cancelled and the picked cases. It should expect the plain text when the picker is cancelled. When a nonexistent path is picked, it should expect "\n\nПорт <path> не открывается: No such file or directory", and the icon should stay Error.